After a table game's script API is released, the game still holds the event handlers the script installed, such as OnStart and the seat and section events. Firing one of them later calls back into a script whose API is already gone. Releasing the API should detach every script-set event from the game, so that nothing reaches the script afterward.

Right now TableGameApi::release() makes the config forget the game, resets OnSectionFreeing, nulls m_state->game and clears the users. All the other handlers the script assigned on TGame are left in place: the notify events like OnStart, OnOver and OnStatus, the seat events like onPlayerConnect and OnGiveUp, the section events for registering params, and the one-off ones like OnCheckConfig, OnCommand and onPlayersOut. The game probably lives longer than the API, so any of these can fire into a released script. The existing test even calls game.OnStart(game) after release.

I'll add a helper that resets every one of these events to empty and call it from release() before the game pointer is dropped. Grouping by event type keeps the list easy to scan against TGame's declarations. That list needs to be checked against TGame so nothing is missed. The test should assert that OnStart is empty after release, and that calling the script procedure "Title" directly now fails and records an error message as a report.